When get_jacobian is asked for a Jacobian too large to allocate, the error it raises does not say which matrix was refused or how many outputs and parameters made it so large. A user cannot tell from the message why the call failed. The computation of a large Jacobian also runs through all its column blocks with no way to interrupt it. The failure should name the Jacobian and its dimensions, and a long Jacobian computation should stop when the user interrupts it.

Today get_jacobian sizes J.values through checked_buffer_length on rows times columns as a double, with sizeof(double). It also throws a bare std::bad_alloc when the int64 product would overflow. Whatever that helper throws is generic and does not mention the Jacobian. Other code in the project is moving to allocation_refusal, which returns an empty string when a size is acceptable and otherwise a description of the refusal, plus an AllocationError that carries a message. I compute the entry count once, ask allocation_refusal whether it is acceptable, and if not throw AllocationError that reads "get_jacobian: the Jacobian of R outputs by C parameters would need …". When the size is fine I resize with a size_t product. The int64 overflow guard stays as it is. That also lets me drop the buffer_length include here.

For interruption I call poll_interrupt once at the top of each column block. A block needs a full linearised pass, so that is a natural point to check and cheap compared with the work. Tests should check that a refused Jacobian throws AllocationError with the row and column counts in the message. They should also check that a small Jacobian is still computed unchanged, and that a pending interrupt stops the loop before the next block.